The bench test for the ROM image generator and the sample-ROM test each keep their own private copies of the same three helpers: the byte ranges an axis occupies in ROM, whether an image matches a switch's enabled or disabled state, and which trouble codes the DTC parser finds in an image. The copies have already drifted apart. The bench version does not skip runs whose ROM offset is unset, and the two return different things for the parsed codes. Both tests should measure images by one shared definition, so that a fix in one place reaches both.

Today the bench test builds its list of occupied ranges inline in its own Ranges(vehicle). For each axis it skips labels and calculated axes and skips repeated data signatures. It then emits one range per ROM offset, sized count times element stride, or one range per data-offset run when there are no ROM offsets. The sample-ROM test has its own Ranges(axis) that does the same, with one extra guard: a run whose rom_offset equals vehicle::Axis::NOT_SET is dropped. The bench loop has no such guard, so an unset run would turn into a huge bogus range there. Matches is copied word for word in both files. ParsedCodes returns a count in one and a vector of names in the other.

I want all three helpers in one small header shared by the tests, in an image_layout namespace. The sample test's versions go there, since they are the more careful ones. Ranges(axis) keeps the NOT_SET guard and returns plain begin/end pairs. ParsedCodes returns the names, because the sample test needs them and the bench test only has to call size(). A shared gtest fixture or base class is another way to do this, but these are free functions over a vehicle and an image with no state. A header of functions is the lighter fit, and each test file brings them in with using declarations.

In the bench file, Ranges(vehicle) stays because it adds the "axis <id>" label that the bench test uses in its overlap messages. Its per-axis body just loops over image_layout::Ranges(*axis). The ordering changes slightly: the seen-signature insert now happens before the label and calculated checks, which have moved inside the shared function. A labels or calculated axis therefore records its signature and yields no ranges. I should check that such an axis can never share a signature with a real data axis. If it could, it would now hide that axis's ranges. Most likely the signature includes enough of the layout that this cannot happen.

Both test files stop including the DTC parser factory directly; the shared header takes over that dependency. The bench file's std::filesystem alias was already unused there, so it goes too. The sample-ROM test's include path has to reach into the bench directory, and the build rules for both test targets probably need a look so the header resolves cleanly. ParsedCodes still calls EXPECT_TRUE on the parse. It has to stay a gtest-aware helper, so it belongs only in test code.

As for edge cases, Matches still uses image.at, so an out-of-bounds segment still throws rather than reading past the end. The NOT_SET guard and the earlier signature insert are the only behaviour differences the bench test picks up. If the generator never emits unset runs and no labels or calculated axis shares a signature with a data axis, the bench test's results should not change.

The existing assertions are what pin this down. In the bench test, the second image must parse to exactly images.codes trouble codes and the ROM image to images.enabled_codes. The laid-out ranges must still not overlap. The sample-ROM test's switch-state and trouble-code checks must still pass with the shared helpers in place of its local ones.